The NLI judge and the moderator each carry their own copy of the same steps for reading a judge's JSON answer: strip the fence, parse strictly, then try a lenient repair. The two copies can drift apart. One shared routine is wanted, with each caller still raising its own error type and message.

Today parse_nli_response and parse_moderator_verdict both call strip_judge_fence, try parse_json, fall back to parse_json(repair_model_json(body)), and throw on a second failure. NliError uses both error texts plus a prefix of the body. ModeratorError uses only the repair error. The steps are the same and only the error differs, so I put the steps in the JSON-extraction header, next to strip_judge_fence. The caller passes a callback that receives a struct with strict_error, repair_error and body, and the callback throws the caller's own exception. A plain return of an optional would lose the two error strings. A generic exception type would force both callers to catch and rethrow.

If a callback returns instead of throwing, I still throw std::runtime_error with the repair text, so no default json ever escapes. The body is a string_view into the caller's input, so it is only valid while that input lives. Both callers drop their lenient_json include.

Tests should check that the NLI and moderator error messages keep their current text. They should also check that repairable input still parses, and that a callback which does not throw leads to runtime_error.